The import fuzz harness only checks that every input ends as a result or a readable failure. Results can now carry a list of the file's columns: each column is either read under a key or left unread with its own slot in the row. Nothing checks that the rows and that list agree. A mismatch would probably show up as wrong or out-of-range cell values in the reply JSON. The fuzzer should trap whenever a result's rows and columns disagree, so such bugs surface from mutated inputs.

Right now the fuzz target's `write` takes a successful `FileImportResult` and only builds its JSON with `append_json`. The JSON writer now skips `unread` values per row after the keyed ones. It also writes a columns list that indexes `data.keys[c.slot]` for read columns and `r.headers[c.header]` for named ones, and reads `data.cell(k, c.slot)` for unread ones. Those indexes are trusted blindly, so an inconsistent result would only show up if a read happened to fault. I want a structural check ahead of serialisation so the fuzzer traps at the first inconsistency, not just on a lucky crash.

The invariants are these. The values buffer is exactly rows times stride. With no columns list, nothing is unread and the keys equal the headers. With a list, each column's slot is below stride and appears once. A column is read exactly when its slot falls among the keyed slots. Named columns take header indexes 0, 1, 2… in order. A read named column's key equals its header. The count of named columns matches the header count. I use `__builtin_trap` to match the harness's crash-on-failure style and avoid pulling in assertions. One thing remains open: a read column without a header can still have any key, and that should probably stay allowed. It is also worth confirming that `stride()` includes the unread slots, since the check relies on that.